The light-string and background picture data is written out by hand in three places. The saver form has the file names and offsets, and its light setup has the start cells and directions. The art generator has the same names, positions, start cells and directions. The picture tests have their own sheet list and placements. If one copy is edited and another is not, the generated sheets no longer match where the saver puts them, and nothing reports it. I want one authoritative description of the scene's pictures, used by the saver, the generator and the tests. A test should also catch stray or missing files in the data folder.

Right now the frmSaver constructor builds m_lights from nine entries. Each entry has the string's bitmap vectors, sprite, speed, count and direction flag, plus a literal file name and an x/y offset such as "redlight.bmp", 670, 141. BuildScene spells out "fwbackground.bmp", "landscape.bmp" and "extension.bmp" as literals, including in the check that the sky picture exists. SetUpLights then sets each string's starting cell and rising flag by name, one pair at a time. The art generator's Design table repeats the same file names and offsets and also carries startCell and rising. The picture test keeps yet another list of sheets and placements. That makes four copies of one fact, and they are only correct while every copy is kept in step by hand.

The fix is to make the art side the owner. It gets a scene manifest: named picture constants for the sky, landscape and extension, and a table of light strings indexed by named constants (kRedLight, kRedBottomLight and so on). Each entry holds the file, the placement and the staggered start. I put it in the art library, not in the saver, because the generator and the tests already depend on art and should not depend on the form. The saver can include an art header easily. The other way round would pull the form's code into the generator. I also considered leaving the copies in place and adding a test that compares them. That still leaves three tables to edit for every new string, so I rejected it.

In the constructor, each m_lights entry keeps its member references and takes art::kLightStrings[art::kX] in place of the three literals. SetUpLights reads light.design.file, design.x, design.y, design.startCell and design.rising. The hand-written block of SetCell and flag assignments becomes part of the loop that already deactivates every sprite. I index by named constant rather than by position so that the order of m_lights cannot silently pair a string with another string's data. On the generator side, a static_assert that the design count equals kLightStringCount keeps the two tables the same length. The start values must carry over exactly: red 1 rising, yellow-bottom 12 rising, green 24, red-bottom 36, blue 48 rising, purple 40, yellow 28, white 16 and purple-bottom 4 falling. These match what the generator already records.

There are a few edge cases. The sky check compares Host().Dir(...) with the constant, so the constant must compare against the returned string by content and not by pointer. That is probably fine if the result is a std::string, but I need to check. DataFolder() + constant needs the same check. The loops in SetUpLights keep their current behaviour. The speed still comes from g_lightSpeed, the count is still 1, and the sprites start inactive before the g_lights test.

Separately, this file has a private TwipsToPixels in an anonymous namespace. It rounds the twips with ToLong, divides as integers, and returns 0 when the factor is 0. That helper belongs with the other conversions in the numbers code, so I move it there with the same rounding, the same zero guard and a 64-bit intermediate, and drop the local copy. The callers here should then pick it up through platform/numbers.h. I still need to confirm it is declared there.

For tests, the picture suite should iterate the manifest instead of its own sheet list. It should check that the data folder holds exactly the manifest's pictures, nothing extra and nothing missing, and that no name appears twice. Placements and cell counts should also be read from the manifest, so that a moved string or a resized sheet is checked against the one source the saver uses.